Running the saved clean from the command line only prints a report on standard output, so someone who starts it from a scheduler or a desktop shortcut never sees the result. They want a way to have the outcome of a clean also shown as a desktop notification, where the desktop offers them. It should be an opt-in for `--clean` and a mistake anywhere else. Two smaller annoyances come along. There are no short `-h` and `-V` forms for help and version. A usage error also dumps the whole usage text onto standard error, which buries the one line that says what went wrong.

Today ParseCommandLine walks the arguments in order. The first --help or --version decides, and it checks afterwards that options fit the chosen mode: --null only with --preview, --no-autoclean only with the window. IsKnownOption holds the list of recognised long names, probably so an unknown one can be told apart from a misspelt one. On kUsageError, main prints the error line and then the full UsageText. That is long and pushes the actual complaint off screen.

I'll add a --notify option that sets a new notify field on CommandLine. The new check follows the same shape as the --null one: after the loop, a notify request with any mode other than kClean is a Mistake with the message "option '--notify' goes with '--clean' only". Doing the check after the loop, not when the flag is seen, keeps order irrelevant, so "--notify --clean" and "--clean --notify" both work. The name also has to go into IsKnownOption, or it would be reported as unknown. For -h and -V, I'll accept them as alternatives in the existing branches instead of adding a separate short-option parser. With only two short forms, a parser is more than is needed. Combined short flags like -hV stay unsupported.

Instead of the full text after an error, I'll add UsageHint, which returns "Try '<name> --help'." followed by a newline. main prints it in place of UsageText, and the kUsageError comment in the header needs updating to match. The help text gains a --notify entry and shows the short forms beside the long ones. On the run side, main copies line.notify into CommandLineRun. RunSavedClean calls NotifyCleanReport after printing the report. I have to record the flush and ferror result and errno before notifying, since the notification call may overwrite errno. The exit status still depends only on the report reaching stdout and on failed files, not on whether a notification appeared.

Tests should pin down these cases. -h and -V give kHelp and kVersion. --notify with --clean parses and sets notify, in either order. --notify alone or with --preview is an error with the exact message, and after -- it is rejected as unrecognised. UsageHint gives the expected single line. An unknown option like --notfy is still rejected.